When the swimmers tab has a swimmer chosen and I open a different database in which that swimmer does not exist, the tab keeps treating the old swimmer as chosen. Results should then wait for a new choice: nothing chosen, the Results button and the "Enter results" menu command both disabled, and pressing Results should open nothing. Otherwise results may be entered against a swimmer that is not in this database.

The swimmers tab keeps the swimmer last chosen when its list is refilled, which is right inside one database. Opening another database probably refills the list the same way, so the remembered kidKey outlives the database it belongs to. Results and "Enter results" then stay enabled and point at a key that means nothing, or something else, in the new file. The fix is for the refill to drop the choice when the remembered swimmer is not in the new list, setting kidKey back to 0, and to disable Results and "Enter results" together. I prefer checking whether the swimmer is still in the list over always clearing on database open, because the tab is meant to keep the choice across ordinary refills. The menu action and the button need to follow the same state; a startup test should also pin that "Enter results" starts disabled.

The test extends the existing swimmers-tab scenario. It creates an empty database in a separate folder, answers the open dialog with it, and opens it. It then checks that kidKey is 0 and that both commands are disabled. Finally it triggers Results anyway and checks that no window title was recorded, so a disabled command does nothing.